The capture tool accepts command-line values it should refuse. The `--at` time appears to go through a generic number conversion, so spellings that are not plain decimal, or not finite, may get through unnoticed. The `--fps` check uses its own wording, unlike the other refusals. The output options `--y4m`, `--png` and `--wav` accept an empty name. They also accept two options that name the same file, including both naming standard output, and the outputs then overwrite each other. Each of these mistakes should be refused before any work starts, with one clear message and exit code 2.

Today `--at` is bound straight to `options.at`, a double, and CLI11 converts the text. Afterwards the only check is that the value is not negative, and the message prints the number back with `%g`, not as the user typed it. CLI11 probably accepts forms such as hexadecimal or "nan". A NaN would slip past the `< 0` test and reach the timeline as a show time. `--fps` is bound to `options.fps` and guarded by a CLI11 validator built on `std::from_chars`. That works, but its message goes through CLI11's error path with "(see --help)" and reads unlike everything else. The three output options are taken as given. Nothing stops an empty path, or `--y4m -` together with `--wav -`, or two spellings of one file.

I want one place that checks everything after the parse, so I add a `check_options` function. It returns an empty string when all is well, or otherwise the message. `main` prints that message after the program name and returns 2, as the old negative-time branch did. Both numbers are read into strings and parsed with `parse_decimal` from the shared numbers header. The song tool now uses the same header, so both tools agree on what a number is: decimal and finite. I could have kept the CLI11 validator for `--fps` and added a second one for `--at`. A validator cannot look at other options, though, and the output clash needs them all together. Keeping all the checks in one function also keeps the message format uniform. The user's own text is echoed in each message, for example "--fps 0: not a whole number from 1 to 75", instead of a reformatted number.

For `--fps`, parsing into an int64_t first and then range-checking against 1 and `OfflineMaxFps` avoids overflow on huge inputs before the value narrows to int32_t. When the option is absent, the default stays `OfflineMaxFps`. For `--at`, I test unparsable and negative input separately so each has its own message. Zero stays allowed. The `excludes(frames)` link on `--at` is unchanged.

For the outputs, only options that were actually given are checked, in the order `--y4m`, `--png`, `--wav`. An empty name is refused. "-" becomes /dev/stdout for the comparison, so two options both set to "-" clash. Each later output is compared with every earlier one through `same_file`, and the message names both options with their paths as given. I still need to look at how `same_file` treats paths that do not exist yet. New output files usually don't, so it must resolve names lexically as well as by identity. It must also cope with `--png` being a directory.

Tests should cover the following, each expecting exit code 2 and the exact message: `--at nan`, `--at 0x10` and `--at -1` refused, `--at 0` accepted. `--fps 0`, `76`, `7.5` and `+5` refused, `1` and `75` accepted. An empty `--wav ""` refused. `--y4m - --wav -` refused, and `--y4m out.y4m --wav ./out.y4m` refused with the wording that names `--y4m` as the earlier option.